Reading numeric and string field values as text is slow when a dataset already holds each value as text: every read fills a value buffer and formats it again. For float fields the held text should be returned directly whenever it is exactly what normal formatting would give, and reformatted otherwise.

Today a float field's AsString reads the value into a buffer and calls FloatToStr, which uses the locale separator. Getting that separator means calling GetFormatSettings, which returns a copy of the whole TFormatSettings, and that is wasteful on a per-value path. The string and integer fields now take the dataset's held text through HeldText; integers accept it only when IsIntToStrText confirms that it matches IntToStr. Floats need the same guard, but reproducing FloatToStr's rules by parsing and reformatting would throw away the gain. So I am declaring a cheap text check next to FloatToStr, plus a way to read only the current decimal separator.

The check accepts a plain decimal with at most 15 significant digits, no leading zeros, no trailing fraction zeros, and a magnitude from 0.0001 to below 1E15, or "0". Anything else falls back to the buffer. Held text uses '.', so when the locale separator differs, the caller has to swap it in or skip the fast path. Tests should cover "-12.5", "0.001" and "300" as accepted, and reject "1.50", "01", "1E20", 0.00001, and 16 significant digits.